Every test helper that runs an outside program, such as the vendor server script, poppler tools, zbarimg or the system Python with dbfread, builds its own process handling. Each one has its own timeout, its own exit check and its own way of reporting stderr, and some of them do it loosely. The tests should run host programs one shared way, so failures come out the same everywhere and the handling is fixed in one place.

Today vendorScript makes a QProcess and starts bash with KVOR_VENDOR_SCRIPT, the first argument, the server dir and the remaining arguments. It writes the input, closes the write channel and waits up to 120000 ms. It throws ESqlError, naming the arguments and the stderr, unless the process exited normally with code 0, and otherwise it returns stdout. It never checks what waitForFinished returns, so a run that does not finish in time is probably not treated as a failure in its own right. Other helpers repeat the same pattern with small differences, and some check the exit code without the exit status.

I'll swap it for the shared runHost from support/HostTool.h, passing the input as stdin. I keep the same exception text but take stderr from the result's err and stdout from its out. I rely on ok() to mean a normal exit with code 0, and I still need to confirm that it also counts a timeout as a failure. vendorScript passes no timeout, so I must check that the default is long enough for the vendor script, which used to get 120000 ms. The QProcess include goes. A test should show that a failing script still throws with its stderr, and that the input reaches the script's stdin.